The comment above the pack-width constant says one vector per pack is enough and points to processFrames, but `ways` is 2. A reader tuning this loop gets the wrong rationale. The comment should explain why packs hold two vectors and name the right function.

Right now `ways` is 2 and `packSize` is `ways * lanes`, but the comment above them argues for one vector per pack. Its reasons are that a pack's gain already overlaps the serial envelope of the next pack, and that one vector keeps the working set inside the out-of-order window. It also refers to processFrames, while the overlap it describes now lives in processPacks as far as I can tell; I still need to confirm that name before citing it. Only the explanation is wrong; the value stays at 2.

I am rewriting the comment rather than changing the constant. The real reason for two vectors is the long serial level, knee and gain chain: issuing each step for both vectors gives the scheduler independent work beside every dependent step. The comment should say that, note that this holds even though gain and envelope already overlap across packs, and cite processPacks. The `static_assert` against `CompressorKernel::maxLanes` stays as it is. Behaviour does not change, so no test changes.